The 10-bit kernels now keep each vector group's carry bytes with the even columns first and the odd columns after. The test model that mirrors those kernels still addresses column x's carry in plain column order, so it no longer matches. The model's carries need to line up with the kernels' layout again, so the comparisons stay meaningful.

Right now the 565 branch of model_row finds a column's carry at errors + x / 16 * 48 + x % 16, with green at +16 and blue at +32. That is the plain column order the 8-bit path still uses. The reworked 10-bit NEON code keeps the chroma terms once per even/odd pair and computes even and odd pixels in separate lanes. Its carries therefore come out as a group's 8 even columns and then its 8 odd ones. The ten-bit header now gives this order as orv_ten_bit::carry_byte(x). I will call that function rather than copy the formula into the model, so the model and the device code can't drift apart. The +16 and +32 channel offsets stay the same.

Only the vector-part addressing changes. The frame is still split into count / 16 whole groups, as the comment says, so the model has no scalar tail of its own to handle. I'll reword the comment to point at carry_byte. A test comparing the model with the kernels should show identical carries over several rows, so that a wrong even/odd order shows up through the diffusion.